An exclusive table's write cannot be cleanly undone in the buffer cache. If such a write stops partway, cached units and the header may be left half-changed. Every cached unit should keep what it held before its first change, so the cache can be put back exactly as it was when the write began. Units appended during the write should stay.

Right now GetCachedUnit finds a buffer, calls Use, and pins it without recording anything. AppendUnit sets up a new buffer's referenced_, remembered_ and returns_ flags, and nothing else. So while held images are open, nothing records the state of a unit from before the write touched it. For record and BLOB files, the simplest point to take an image is the first pin. At that point the unit is still as it was, and those files change most of what they pin. Index files pin every page along a search but change few of them. Copying every page there would cost too much, so KeepsHeldImagesAtPin returns false for them, and their pages are kept at WillChange instead.

In GetCachedUnit, before Pin, I take KeepHeldImage only when heldSerial_ is non-zero, the buffer's heldMark_ is not the current serial, and KeepsHeldImagesAtPin returns true. That makes a repeat pin free. For AppendUnit, I stamp heldMark_ with heldSerial_ directly. An appended unit is restored by the unit count alone, so it needs no image. Tests should check three things: that pinning twice records only one change, that index pages are not imaged just from being pinned, and that an appended unit survives RestoreHeldImages.